On POSIX, TProcess::Execute joins the executable and its parameters into one command line, and the launcher splits that line again to find the program. This breaks when the executable path itself contains double quotes. For example, a temporary folder named my"tmp gets cut into the wrong words. The executable should always be taken as one path, whatever characters its name holds. The error messages should keep showing the full command line.

Today Execute passes CommandLine() to StartProcess. On POSIX, StartProcess runs SplitCommandLine over the whole string and takes the first word as the program. QuoteIfNeeded leaves any text that already contains a quote unwrapped, so an executable like /tmp/my"tmp/prog is re-split at its quote and resolves to the wrong name. A cleverer escaping scheme would only move the ambiguity elsewhere. Instead, I'll pass the executable and the parameters separately. StartProcess takes the executable as given, removing just one surrounding pair of quotes through a new WithoutSurroundingQuotes helper, and splits only the parameters.

CommandLine() becomes the quoted executable plus a new ParametersLine(), so its result does not change. Both platform backends rebuild the command line by concatenation for error messages, and Windows still hands that line to CreateProcessW. An executable that is empty or only blanks must still raise ENOENT. Every existing test call to StartProcess needs its arguments split in two. A test should also pin down that an executable with a quote in its folder name launches.